In the batch resize sheet, the custom width and height fields only turn grey when a classic size is chosen. They still take a click, take the focus and accept keystrokes, so Backspace can quietly change a value the user believes is locked. During a batch run the DPI, name base and destination folder fields stay open to edits too, even though the run has already started with their values. A greyed text field should show its text but ignore clicks and keys and give up the focus. Fields should also lock for the length of a run.

At present LMLengthLimitTextField always answers true to acceptsFirstResponder. mouseDown makes it first responder and hands the click to m_editor. keyDown passes every key to m_editor.keyDown, and drawRect paints with textColor(). The resize controller "disables" the custom size fields only by calling setTextColor with disabledControlTextColor. That changes how the fields look, nothing more, so input still reaches them. The field has no idea of being read-only.

I will give the field an editable state, on by default, with a setter and a getter. acceptsFirstResponder will return that state. keyDown will skip the editor when the field is not editable and fall through to its usual handling. mouseDown and mouseDragged will return early. drawRect will choose the disabled text colour itself, so callers no longer switch colours by hand and cannot let the look and the behaviour drift apart. Turning editability off while the field has the focus is the awkward case. If the field just stopped accepting input it would keep the focus, so it has to call makeFirstResponder(nullptr) on its window. Setting the same value again does nothing, and any real change redraws the field.

The callers change with it. The resize controller uses setEditable for the custom width and height, and for DPI and the name base while a run is going. The rename controller locks its name base for the run. The sheet controller locks the destination folder at startRun and unlocks it in workerEnded. A test should choose a classic size, then click the width field and press Backspace. The value should stay the same and the focus should not move. With the custom entry chosen, the same click and key should focus the field and delete one character. Switching back to a classic size should take the focus away from the field.